Offsetting a region by a large amount wraps its 32-bit coordinates, so a region can come back flipped or scattered instead of pushed out of range. Offsets should clamp coordinates at a fixed far limit and keep the region valid, so that extreme values behave sensibly.

Right now Region::Offset calls OffsetRect on every rectangle in FRects. That is plain int addition, so moving a rect near INT32_MAX by another large dx overflows. Right and left can swap order, or land on the far side, which breaks the sorted, non-overlapping invariant the rest of Region relies on. The device-context mapping is getting the same treatment: coordinates saturate at ±2^30 instead of overflowing. The region should use that same bound so both agree. My plan is to widen each coordinate to int64_t, add the offset, clamp it to ±2^30 and write it back. While doing that I record whether any value was actually clamped.

Clamping can crush a rect to zero width or height, or push separate pieces into one another. So when saturation happens I rebuild the region with FromRects, which drops empty pieces and merges again. I skip the rebuild when nothing clamps, to keep the common path cheap. The test should pin down that CreateRectRgn(0,0,10,10) offset by INT32_MAX in x gives NULLREGION, since the rect is squeezed flat at the limit.